When the effect preview's event loop is held up, for instance by a display that waits a frame, the page effects fall behind real time. Each late poll runs a timer only once and drops the steps it missed, so after a stall the effect shows an earlier state than the clock says it should, and a long stall stretches the whole effect out. The effect steps should keep to the schedule counted from their start. After a late poll, the frame should show the state the effect should have reached by then, and the window should be told of it only once.

Today PreviewTimers::Poll runs each due timer's handler once per poll. It then calls Rearm, which sets the next due time to the later of due plus the period (the interval, but never less than kResolution) and now. That suits the subtitle timers and Timer1: a late tick keeps the pace, and after a long stall only one step is caught up. For Timer2, which drives PreviewEffectStep, it means a 100 ms stall costs about six steps of the effect for good. Every step also calls view_.PageImageChanged() directly, so even if several steps ran in one poll, the window would hear of each one, and drawing could fall between two steps.

I want this as an option per timer, not a change to Rearm for everyone. The existing comment says a lagging timer "catches up a single step" on purpose, and Timer1, 4 and 5 rely on that. So I add a catchUp flag to TimerSlot, set only on Timer2 in the EffectPreview constructor. In Poll, a timer with catchUp does not call Rearm. It adds one Period to due, runs the handler again while the new due time is not after now, and stops once due is later than now. The loop has to respect the same guard as Rearm: if the handler disables the timer or restarts it (the armed count changes), catching up ends there. Otherwise a step that ends the effect would keep firing, or a restart would be overwritten. Each extra run counts toward Poll's return value, so the comment should say it counts handler runs. I pull the max(interval, kResolution) out into Period so Arm, Rearm and the new loop agree.

For repainting, EffectPreview gets an ImageChanged helper. Inside Poll, marked by a polling_ flag, it only sets imagePending_. Poll then notifies the view once after timers_.Poll() returns, before EndIfIdle. Outside a poll it notifies straight away, as before. Timer1Timer's black-page path and PreviewEffectStep both go through it.

Tests should pin down several things. A catch-up timer polled late by varying amounts has run exactly elapsed/15 ms times, and UntilNext stays on the schedule from its start. A handler that disables its timer cuts the loop short, so Poll returns 3. In the preview, a 100 ms stall takes all the due steps in one poll with one repaint, and the image shows eight columns in. The next step is still due on the original grid. A stall of several seconds finishes the effect in one poll, after which the 2500 ms stand follows.